Several of the running-application tests repeat the same check inline: read smcsim's fans after another second, then require fan 0 to be forced with a target of 3,000 rpm. It appears in the tray-to-watchdog test, the SIGTERM test, the daemon-crash test, the killed-helper test, the upgrade test and the killed-daemon test. The duplication is easy to get subtly wrong and makes those tests harder to read. I'd like one shared, clearly named check on the fixture, with every one of those tests still dumping the fans it last read when it fails.

Right now each of these tests builds a lambda for `waitUntil` of the form `isForced(fans = fansAfterASecond(), 0) && target(fans, 0) == 3000`. The assignment inside the argument list is doing two jobs. It refreshes the fan reading, and it leaves that reading in the test's local `fans` so the failure message can call `fans.dump()`. The trick is compact, but it hides a side effect inside a condition. It is also repeated seven times, sometimes inline and sometimes as a named `manualInForce` lambda, and the longer form forces a line break before the streamed diagnostics.

I want a single fixture method that does the read and the test, with the reading handed back through a reference parameter. That reference is the important part. If the method only returned a bool, callers would lose the JSON they currently dump on failure, and the diagnostics would get worse. So the method takes `nlohmann::json& fans`, assigns `fansAfterASecond()` into it, and then evaluates `isForced(fans, 0) && target(fans, 0) == 3000`. The method is const rather than static. `fansAfterASecond` is probably an instance method, since it talks to the running simulator, while `isForced` and `target` are already static helpers.

I could have made it more general, taking the fan index and the target rpm as parameters. Every call site uses fan 0 and 3000, though, and the settings written by `writeSettings(2)` are what produce that state. A name that says "manual at 3000" reads better in the tests than a generic predicate with magic numbers at each call. If another target ever turns up, it can be generalised then. I'm also keeping the `manualInForce` local lambdas in the tests that reuse the check more than once. They now just forward to the new method, so the later waits in those tests still read naturally.

The behaviour has to stay exactly the same. The reading still happens on every poll, so each `waitUntil` iteration still sleeps through `fansAfterASecond`. The timeouts of 10 remain, and the ASSERT versus EXPECT choices remain. The comparison stays an exact `== 3000` on the double returned by `target`, and `target` still yields -1.0 for a missing fan, so an empty reading fails cleanly. Because `fans` is assigned before the test runs, the failure dump still shows the last reading, not a stale or empty one. That matches the old left-to-right evaluation, where the assignment happened inside the first operand of `&&`.

Outside this file, the header gets the declaration next to the other fan helpers, with a short comment. The comment should say it checks fan 0 forced at 3,000 rpm after one more second, and that `fans` keeps what was read. The implementation goes beside `target` and `everyFanAutomatic`. I should also check for any other test file that still inlines the old expression, so the pattern doesn't live on elsewhere.

Since this is a refactor of test code, the proof is that the suite behaves as before. The six affected tests should still pass against smcsim. When one of them fails, the message should still include the fan JSON from the most recent poll, and that reference out-parameter is what keeps it there. No new test is needed. What matters is that the helper never skips the read and never compares anything other than fan 0.